The combo write test gives the combo an after-write handler that counts into a variable living only inside the loop body. The combo keeps that handler after the loop, and a later failed write calls it, touching a variable that no longer exists. The test needs to stay well-defined.

In WriteSendsTheItemNumberOrItsValue, each iteration declares `int after` in the loop body. It assigns `combo.OnAfterWritetoECU` a lambda that captures `after` by reference. The combo stores that lambda, so it outlives the iteration. The failed write further down the test still calls the handler, which then increments a variable whose scope has ended. That is undefined behaviour, even if it happens to pass today. Storing the handler on the combo is how the control is meant to work, so the test has to own a counter that lives long enough.

I'll declare `after` and install the handler once, before the loop. Inside each iteration I only reset `after` to 0, so the per-case counting checks keep their meaning. The handler now points at a counter that lives for the whole test, including the later failed write. I'll note that in a short comment so nobody moves the declaration back into the loop.